The catalogue linter keeps its own hand-written copies of what the loader reads: the category prefixes, the site and unit keys and their defaults, the placeholder characters, the flag characters, the accepted charsets, the comment characters and the power-key range. When the loader learns something new, the linter still reports it as wrong. The linter should take all of this from the same place the loader does. Separately, for a catalogue saved as UTF-8 with a byte-order mark, the linter only warns in general that characters the code page cannot hold turn into "?". It should point to each line that loses a character and name the character.

Today the linter decides almost everything from tables local to this file. kCategoryPrefixes lists the fourteen prefixes. The unit and site sections are told apart by testing "UNIT:" and "SYSTEM:" by name. kSiteKeys repeats every key a site entry reads, with member pointers for the flag defaults. kUnitKeys hard-codes "1", "0" and "no" as the unit defaults. kActionKeys, kPlaceholders and kFlagFirstCharacters repeat loader rules, and the charset check compares against "utf-8" and "windows-1252" itself. The power range is -18 to 18. ReadPowerKey accepts a key only when PowerKey(*power) rebuilds it exactly. Comments are recognised by '#' or ';'. None of this is tied to the code that actually loads the catalogue, so the two can drift apart without anyone noticing.

I want the linter to consume the shared descriptions. The category table gives each prefix and whether the section holds units, site entries or system entries, so `unit` and `site` come from that content kind rather than from string tests. SiteEntryKeys now carries a kind per key, so I map it onto KeyKind, and a flag's fallback is read from a default SiteEntry. The unit keys and their defaults come from kUnitSectionKeys, the numbers formatted with FormatG and the flag with FlagText. Because those strings are built at run time, KnownKey stores a std::string fallback and the unit table becomes a function-local static. The "read by no unit section" message then lists the key names from that table, and I have to trim the trailing separator before appending the power range. Power keys go through ReadUnitPowerKey, and the linter keeps only the range check so it can still say why a key fails. The action check becomes "any template key has a value", which matches the old list of url, href, command and the mail keys. I could keep local tables and add a test that compares them with the loader's, but a single source removes the drift itself, not just its symptom.

For the new warning, the converted text is useless, because the characters are already "?" by the time the linter sees it. So I scan the original bytes after the byte-order mark. Each line is decoded to UTF-16, surrogate pairs are stepped over as one character, and the code page's ToNarrow is asked for each character. A literal "?" must be skipped, or every question mark would be flagged. A malformed sequence decodes to U+FFFD and is reported as one character. I report only the first lost character per line.

The written lines pair with the read lines only because the conversion keeps every line end. Both passes therefore need the same splitting rule for CR, LF and CR LF, so I move the existing loop into a shared line iterator. The warning is issued right after the line itself is linted, it counts against the per-kind quota like any other warning, and it is checked on comment lines too.

The lost character cannot be carried in an 8-bit message, so findings become UTF-16. Existing messages, which quote the catalogue's 8-bit text, are widened through the code page. That means the Linter needs the code page, and LintFinding's message type changes, so callers and tests have to narrow it back. The new kind is inserted second in kKindNames, so LintKind needs the matching enumerator in the same position; the static_assert only checks the count. The listing code and the entry reader should share the same category and key tables.

Tests should cover these cases. A byte-order-marked file with a character outside Windows-1252, including a surrogate pair, should get the right line number under both LF and CR LF endings. A plain "?" should not be reported. Every key SiteEntryKeys lists should still be read. The unit-key message should name the keys and defaults taken from the shared table.